Every command-line program repeats the same setup: load the message catalogue, install the console as host, then tear both down. The catalogue and usage files are only looked for beside the running executable. That breaks once the files are installed somewhere else, and it makes the upcoming tarn front end awkward, since it runs several commands, one per file. The command line's identity rules are also not applied to the settings a program runs under. I want the setup and teardown shared and reliable, the installed files found where they actually lie, identity applied consistently, and a clear overall exit status when several commands run in turn.

Right now `RunCommandProgram` does everything inline. It loads the catalogue from `platform::ProgramDirectory()` and returns `kExitFailed` if that fails. It builds a `ConsoleHost` on the stack and swaps it in with `SetHost`, then parses and runs. At the end it restores the previous host and calls `FreeMessages`. Teardown only happens because every path falls through to the bottom, so an early return would leak the host swap. The settings come straight from the source, or from default `tEnvVar` when there is no source, and the command line's identity rules never touch them. The tarn tool needs the same setup around many commands, so copying this block again would be wrong.

I'll move setup and teardown into a small RAII object. Its constructor finds the catalogue through `platform::InstalledFileDirectory` and loads it. Only if that succeeds does it emplace the `ConsoleHost` in an optional and install it. The destructor restores the previous host and frees the messages only when the host was set. That keeps the old behaviour on load failure, where nothing was freed and `kExitFailed` was returned. The program label is declared after the session, so it is destroyed first and the catalogue outlives it. The object is non-copyable because the host pointer is global state. With the session handling teardown, `RunCommandProgram` can return early when the parse is refused and keep `kExitBadCommand` for that case.

For settings, I'll add one helper that takes the source (or defaults), applies `ApplyCommandLineIdentity`, and returns the result. Every program then gets identity the same way, and the helper can also be used without a source. For multi-file commands I need a rule for combining statuses. A failure outweighs everything. Otherwise the first status that is not success wins, so "nothing done" or "bad command" from an earlier file is not hidden by a later success. The usage listing also has to come from the installed location, and tarn wants it sent to standard error, which the usage code handles separately.

Tests should pin down the combination table: success plus success stays success, failure on either side gives failure, and the first non-success is kept. They should also check that a missing catalogue gives `kExitFailed` without touching the host, that the previous host is restored after both a refused and an accepted command line, and that the identity rules apply even when no settings source is given.